The decoder's public entry points are being reshaped: the separate "detailed result from a file" and "result from a byte buffer" calls are going away in their current form. The picture-format tests, along with many other suites and fuzz targets, call them directly, so every change to the decoder's signatures means editing each caller again. Tests should instead go through one shared test-side way to decode a path or a buffer and get back the first result. Every existing assertion about status, message, bytes and shape must keep holding unchanged, so the tests still prove the same behaviour.

In this test file, every decode goes through one of two decoder calls. `DecodePdf417Detailed(path)` is used for converted PNG/JPEG files, damaged corpus files and headers that claim too much. `DecodePdf417FromBytes(data, size)` sits behind the local `FromBytes` helper. Each returns a `DecodeResult`, and the tests check its `status`, `message` and `bytes`. Those two functions are the part of the decoder that is changing. The same pattern repeats in the resource-bounds, zint, round-trip and bad-input tests and in two fuzz targets, so a change there touches a lot of call sites.

I don't want to spread the new decoder call shape across every test. I'll add a small test helper header with `testutil::DecodeFirst` overloads, one taking a path and one taking a pointer and size. Each returns a single `DecodeResult`. The name says "first" because the reshaped decoder can probably hand back more than one result. Every test in this file works with at most one symbol, so the first result is what each assertion means. The other obvious route is to call the new entry point inline everywhere, as the round-trip tests will do for notifier cases with `DecodePdf417(file, notify, &r)`. But none of this file's calls pass a notifier, so the helper fits and keeps each line a one-word swap.

The failure paths carry most of the risk. When nothing decodes, `DecodeFirst` must still return a result with the real status and message. The damaged-file test looks for `DecodeStatus::FileUnreadable` and specific reason text from both the path and the bytes route. The header-refusal test goes further: it measures `BytesRead()` before and after the decode to show that an oversized claim is refused before the file is read. So the helper must not open, stat or pre-read the file itself; it has to pass the path straight to the decoder. On the byte side, other suites pass `nullptr` with size 0 and one-byte buffers, so the pointer overload must accept those unchanged.

Several other places need the same change. Each caller needs the new include, placed beside the decoder header. The fuzz targets include it too, so the fuzz build probably needs the test utility directory on its include path; I still need to check that. Where a notifier is involved, the bad-input and round-trip tests switch to the out-parameter form of `DecodePdf417` rather than the helper. That keeps notifier behaviour covered against the public call and not hidden behind test code.

For verification, I'm keeping every existing expectation exactly as it is. Bitmaps converted to PNG, interlaced PNG and JPEG must still give the same bytes as the bitmap. Every PNG/JPEG kind must still decode "every kind of picture". Damaged files must still report their reasons. The read-count bound on oversized headers must still hold. If all of these pass unchanged, the helper behaves the same as the old calls on every path this file exercises.